The stereo-link tests for a Masker, like several other masking tests, reach into the engine's private parts to read band gains and the masking stage. They do this through the probe header and the engineParts accessor. That ties the tests to the engine's internal layout, so any reshuffle of those parts breaks tests that only mean to check behaviour. These tests should read what they need through the Masker's own public face: per-channel band gains and its masking stage. They should keep asserting exactly the same things.

Right now the stereo-link test pulls per-band gains with engineParts(*masker).gains.bandGain[c][k]. It reads the link value through maskingStageOf(*masker).stereoLink(k), which comes from the masking-stage probe header. The probe header also carries the engine-parts access and the spectral engine includes, so this plain behavioural test depends on the whole internal structure. The engine now exposes bandGain(channel, band) and masking() directly. I'll use those. The dB ratio between channel 0 and channel 1 then becomes a single readable expression per band, and the probe include can go from this file.

I could keep maskingStageOf and only swap the gain reads. But that helper is leaving the probe header anyway. It probably moves next to engineParts, and only for tests that still seed the stage in place. This test only reads, so the public accessor is the right fit. The assertions themselves don't change. For identical channels, deepest must be below 0.5, worstDb at most 1.5 dB, and stereoLink exactly 1.0 in every band. For independent channels, the per-band link sum and the more-than-3 dB channel difference are still checked.

The same sweep touches the other masking tests. The pair tests read source-history positions and shared gains through masking(). The bell tests use bells() on the masker. Band centre frequencies come from a freshly built tables object instead of the engine's copy. The listen test can no longer peek at listenMix. Instead, it checks that the twin's output matches the masker's bit for bit once the glide is over.